Quillo speaks only English. Users who read another language get no way to switch it while the program runs. They want a button on the main window that cycles through the available languages. The button should show the current language's name in that language itself, so someone who cannot read the current language can still find their own.

Right now Panel5's bottom row ends with the TOOLS button (SpeedButton22), which sits at x 898 and is 122 wide, filling the row out to 1020. There is no spare room for another control. So I halve TOOLS to 60 wide, matching the CLEAR label beside it, and put a new LanguageBtn at 962 with width 58. That still ends at 1020 and keeps the same 4-pixel gap the other buttons use. The new button starts with the caption "English" and the hint "LANGUAGE". Longer language names may crowd a 58-wide button, so I give it font size 7, bold, like the smaller buttons on this panel.

BuildLayout has to look up the new control's id so that the shared controls struct (which gains a LanguageBtn member) can reach it. The click handler calls NextLanguage. Program::SetLanguage later rewrites this caption through c.LanguageBtn. A test should check that the row still ends at 1020 with no overlap, and that the id resolves rather than coming back empty.